Every button slot decodes its own copy of each picture file at the picture's full size. A skin with many buttons sharing one large image therefore decodes it over and over and keeps many full-size bitmaps in memory. The device decodes each file once and shrinks anything bigger than the screen. Picture files should be decoded once per skin, at no more than the screen's size. File names that differ only in letter case should count as the same file, and a missing file should be looked up only once.

Right now each ButtonSlot holds its pictures as std::optional<gfx::Bitmap> and calls the platform PictureDecoder directly for every path it is given. Forty slots pointing at the same image mean forty decodes and forty full-size copies. I want a shared cache that DeckWindow owns and passes to the slots through SlotServices, with the cache pointer defaulting to null so a slot without one still decodes on its own. Slots then hold std::shared_ptr<const gfx::Bitmap>, and HasPicture becomes a null check. The cache asks the decoder for the screen-sized result, using the optional largest bound the decoder interface is gaining. I also pass that bound to the background decode so everything comes in at the screen's size. ApplySkin clears the cache and sets the bound on every skin load, because a new skin may reuse a path whose file has changed.

Keys have to fold letter case, since device paths are case-insensitive. Misses have to be remembered too, otherwise every slot retries a missing file. The test should build forty slots that alternate between two casings of one name. It should check that the first casing is decoded exactly once, the other never, and that the decoder saw {800, 480}. It should also check that a missing file asked for under two casings is decoded once, and that Clear forces a second decode.